The project is moving its windows and controls from opaque names like Form1, TeileFrm, SetupDlg, Label6 and Command1 to descriptive ones. The table that ties each language-file key to a window and control still uses the old names. Once the rename lands, a loaded language would no longer reach the menus, buttons, dialog captions and part-list tooltips. Every translated text should land on the same control as before. Existing language files must keep working unchanged, with the same keys, rows and default German texts. Only the window and control references should follow the rename.

Right now languageNameRow and languageKeyTable build KeyRow entries through makeRow. Each entry holds a row number, the key as it appears in a language file, a window name, a control name, a KeyTarget (Caption, Title or ToolTip), a default German text and, for three rows, a colour. The window and control strings are the old names: Form1 with Datei, dneu, MEnde and MSetup, SetupDlg with Label1, Label6 and Command1, and TeileFrm with TeilPic and the *File lists. Those strings are probably resolved against object names at runtime. If the windows and widgets change their names and this table does not, every lookup misses and nothing is translated. So this table has to move in step with the rename.

I'll keep the table as plain string data and only swap the names. The other route would be to key the rows off typed widget pointers or an enum per control. That would change how the rows are consumed and how language application works, which is far more than a rename needs. The string form also keeps the table readable next to the language files.

Each mapping has to match what the tests now read off the windows. Form1 becomes MainWindow, with fileMenu, newAction, saveAction, openAction, quitAction, settingsMenu, settingsAction, skinFolderAction, aboutAction and partsButton, and later editMenu, undoAction, redoAction, saveRecipeAction, openRecipeAction and ownPartsAction. SetupDlg becomes SettingsDialog, with languageCaption, skinFolderButton and colourName; the language name row moves from Label7 to languageLine. TeileFrm becomes PartsWindow, with partPreview and footList, faceList, rightArmList, pantsList, leftArmList, shirtList, tattooList, glassesList, chainList and beardList. The lists keep their old order so each tooltip row still points at the same kind of part.

Several things must not move. The keys stay exactly as they are, because the language files match on them. Duplicates such as "file" for the face list through the beard list, and "setup" for rows 6, 7 and 11, stay as they are. The row numbers, the KeyTarget of each row and the default texts also stay. That includes the leading spaces in " weiss" and " blau" and the "…" in the recipe entries. Rows 14 to 16 all point at the same control, now colourName, and differ only by their Colours value, so that pairing must survive. The Title rows 11 and 17 keep an empty control name and only change their window.

The rename also reaches well beyond this file. The .ui forms, the App accessors (settingsDialog, partsWindow and the like), the window classes and every test that reaches into the Ui structs all need to change. Anything that looks up widgets by name, such as a list of window names walked by a test, needs the new names too. If any code outside this table hard-codes old object names for translation, it still needs a look.

For tests, the useful check is the one that reads the shown texts straight off the windows and compares them to the table. That covers rows 1 to 14 and 17 to 28 after loading a language and after switching back to deutsch. It should prove that every row lands somewhere, so a single typo in a control name shows up as an untranslated widget. A partial language file should still fall back to the defaults. The colour row should follow the chosen colour, and the language line should show the LANGUAGE= value.